Adding one linear expression into another in place (the path through lin_add_expr) updates two parallel stores in turn: the coefficients, then the variables. If room for the variables cannot be found after the coefficients have already grown, the expression is left half-updated, with columns of different lengths. The operation should either change both stores or neither. The header comments on when an expression may stay untracked should also say plainly that only its variables matter.

Today Column::prepare_append starts with an inline fast path. It returns at once when the column owns the tip of its buffer and has room, unless the item is collected and hides_collected_items(buf) is true. On the slow path it evaluates that same test again to decide whether to adopt a private_copy. In lin_add_expr, add_column is called on coeffs_ and then on vars_, and each one reserves and writes on its own. If reserving for vars_ fails, coeffs_ has already changed and the two stores disagree.

My plan is to reserve in both stores before writing to either. When x->coeffs_.len is nonzero, I call prepare_append_column on coeffs_ and then on vars_, and only after both succeed do the add_column calls run. That helper probably leads into prepare_append, so it becomes a hotter path and should be kept lean. I will reorder prepare_append so the collected/hides_collected_items check comes first, followed by the plain room test. This computes the same result as before but evaluates hides_collected_items only once. I also want to check that add_column, after a successful reservation, takes the fast return and cannot fail partway. Otherwise the all-or-nothing promise does not hold. I will also tidy the BufferObject field comments and reword the untracked-expression comment to say "whose variables are such items alone", because the double buffer holds no references.

Tests should cover several cases. Adding an expression into an empty one goes through the unguarded branch. Adding into a one- or two-term expression that still uses inline_ storage is another case. So is adding when the target shares its buffer with another expression, and when a collected variable enters a buffer marked untracked_holder. In each case, the lengths of coeffs_ and vars_ must match afterwards. Sharers of the old buffer must see their terms unchanged.